The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file. Some files include project headers by bare name and others by a path from the source root. Short `if`, `for` and `case` bodies sometimes share a line and sometimes do not, and line lengths vary. This makes reviews noisy, because every edit risks unrelated reformatting. I want one consistent style applied to the whole tree, compiler code and tests alike, with no change in behaviour, so that future changes show only their real content.

The compiled-files encoder and decoder work correctly, and I don't intend to touch their logic. What bothers me is their shape. The file includes its own header as "compiled_files.h" and a sibling as "source_store.h" by bare name, while pulling in "common/file_replace.h" by a rooted path. The project includes also come after the standard ones. Guard clauses like `if (dati_.size() - pos_ < n) cresci(n);` and `case etichetta::intero: return 4;` sit on one line. Some one-liners, such as `lunghezza_testo`, `scrittore::cresci` and `fallito`, run long. The tests beside it do the same things differently: gtest is set apart in its own block, and one test includes "child_process.h" with no directory.

The cause is simply that no shared formatting rules have been applied, so each file reflects whoever wrote it last. I would rather settle the rules once and reformat everything in one mechanical pass than fix files piecemeal. The rules I want are these. The file's own header comes first. Project headers are written with a path from the root and placed next. Angle-bracket headers follow in one sorted group, gtest and the POSIX headers included. Every control-flow body and every case body goes on its own line, and long signatures and calls are wrapped at a fixed column. Applying this with a tool rather than by hand keeps it reproducible and checkable.

An alternative suggested by the current code would be to keep separate blocks for system, third-party and project headers. But the rooted project paths already make the origin of each include obvious, so one angle-bracket group is enough. Rooted paths also mean the include lines no longer depend on which directory a file happens to sit in.

A few spots need care. In `metti_le` the immediately-invoked template lambda comes out with its call parentheses on the line after the closing brace. That looks odd but is still the same expression, so I accept it rather than rewriting the function. In the decoder the negative-length `fallito` call now fits on one line and gets joined, which is fine. In the tests, trailing comments after `EXPECT_EQ` lines get realigned. The string with raw Windows-1252 bytes is split across a ternary, and I have to be sure the literal bytes themselves are untouched. Moving includes could expose a header that relied on something included earlier. The new order puts project headers before standard ones, so any hidden dependency of those headers on standard headers would now surface at compile time. That is worth a full build.

Beyond this file, the same pass covers the compile driver tests, the compiled-files tests and the screenshot test. Those show the same include regrouping and body splitting. Every other source should get the pass too, so that no file is left in the old style. The build configuration probably needs a look to confirm that root-relative include paths resolve for both the library and the test targets, especially for "tests/app/child_process.h".

Since nothing about behaviour changes, the test that matters is that the existing suite passes untouched. The byte-layout tests for the run, cell and line files are the strongest guard here: they pin exact offsets and values, so any accidental edit to a literal or expression would show up. The garbage-input decoding test confirms the reader paths still never crash on bad data. Ideally a formatting check also runs in the build, so that drift is caught early.